The test helper for the Icecast server has two wait functions, SourceConnected and SourceGone. Each one repeats the same deadline-and-sleep polling loop and differs only in the condition it checks. Any new wait helper would copy that loop a third time. The waiting logic should live in one place, with the same timeout behaviour and interval as now.

Today SourceConnected and SourceGone each compute a steady_clock deadline from `timeout`. Each runs an endless loop: check its condition and return true if it holds, return false once now is at or past the deadline, otherwise sleep for kPollInterval (50 ms). The only real difference is the check. One tests that MountStatus() holds a value. The other tests that StatusJson() is non-empty and MountStatus() is empty, so that a dead server does not count as "source gone". I want a single file-local template in the anonymous namespace that takes the condition as a callable plus the timeout. Each method then becomes a one-line call with a lambda capturing `this`.

A template is better than std::function here because it avoids type erasure, and the helper stays internal. The named constant for the interval is now used only inside the helper, so I inline 50 ms there and note it in a comment. The order stays check first, then deadline, so a zero timeout still gets one evaluation. Behaviour should not change. The existing server tests that wait on connect and disconnect are the check: they should pass as before, and an absent source should still time out to false.